When a layer's picture is blown up larger than its texels, as with a full-window noise mask, drawing it still costs the software renderer a trilinear mipmap lookup per pixel, even though every pixel ends up sampling the base level. This makes large magnified layers needlessly slow on software GL. Such layers should draw with the same result but without that per-pixel level work. The texture's filter state must come back exactly as it was afterwards, because other scenes may share the texture and rely on the loader's settings.

Right now LayerSlot::Draw, when alpha is above zero, tries DrawMarkedTiles with the texture's coverage and falls back to DrawQuad. Neither path changes the texture's filtering. The loader sets textures to GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. So every fragment goes through the trilinear path, and a software renderer works out a level of detail for each pixel. When the picture is magnified everywhere, that level always clamps to the base, and linear filtering on level 0 gives the same values. The per-pixel level work is wasted.

To know that a layer is magnified, I need the texel-to-window scale on each axis. DrawMarkedTiles already works this out. It reads the modelview, projection and viewport, checks AxisAligned, and builds the across and down Axis values from the layer's corners and the coverage size. I'll move that part into a helper, WindowAxes. It takes the width and height explicitly and returns false for any mapping that isn't a plain 2D move and scale. DrawMarkedTiles then calls it with coverage->width and coverage->height, and its behaviour stays the same. A second helper, MagnifiedEverywhere, reads the base level's size with glGetTexLevelParameteriv and calls WindowAxes with that size. It answers true only when both Scale() values are at most 0.95 texels per pixel. I stay clear of 1.0 on purpose: at exactly one texel per pixel, the renderer's rounding of the level could pick a different filter, and the shortcut would no longer give the same pixels.

I considered having the loader choose GL_LINEAR, but then textures that really do get shrunk would lose their mipmaps. I also considered switching filters whenever the scale looked under 1, without checking the current state. But the swap should only replace the loader's known trilinear setting. If someone set a different filter, I leave it alone. So the condition is three things together: min filter is GL_LINEAR_MIPMAP_LINEAR, mag filter is GL_LINEAR, and MagnifiedEverywhere is true. I read both parameters before drawing, set the min filter to GL_LINEAR, draw through the usual tile-or-quad path, then restore the saved min filter. Restoring matters because scenes may share a texture. A layer that happens to be magnified here must not leave another scene, where that texture is shrunk, without mipmapping.

Edge cases. A texture whose level-0 size reads as zero fails the width and height check and keeps its filter. Perspective or rotated mappings fail inside WindowAxes and are drawn as before. Scale() is presumably taken on a signed or flipped span, and DrawMarkedTiles already relies on that, so a mirrored layer should pass as long as the magnitude is under the threshold. That still needs a look. Alpha at zero skips everything, so no parameter queries are made then.

The glGetTexParameteriv and glGetTexLevelParameteriv calls act on whatever is bound to GL_TEXTURE_2D. That assumes Draw has bound the layer's texture earlier in the function, which it probably does before drawing the quad. I should confirm that before relying on it.

A test should render a magnified layer both ways and compare pixels. One render uses the swapped GL_LINEAR filter and the other uses the untouched trilinear one; the output should be identical. The test should also check that GL_TEXTURE_MIN_FILTER reads back as GL_LINEAR_MIPMAP_LINEAR after Draw. It should check that a layer scaled near or above one texel per pixel keeps trilinear filtering, and that a texture with a non-default filter is never altered.